The compiler needs to catch automation keyframes that collide. Today, if one automation block puts two keyframes for the same band on the same row, or if two included files each place an automation block over the same rows, the song still compiles. The user gets no clear word on which keyframes clash or where. What I want: a single keyframe repeated within one block is an error at its own place, naming the band and row. Two blocks that overlap give one error, not one per collision. That error says how many keyframes clash, where each block starts, which rows each block spans, and the first clash by band and row. It also suggests a row count for "songtool speak --rows" that would produce a replacement block.

The existing broken-source tests already cover keyframe rows out of range and levels above k15 in an automation block, each reported at a line:column. I need to check what the compiler does now when two keys share a band and row. Probably it builds the keyframe table by writing into slots, so a later key silently replaces an earlier one. Inside one block, "band 3 keys 5:k2 5:k3" should fail at the second key, column 20 of line 2, with "band 3 has two keyframes on row 5". That one fits naturally in the table-driven EachFaultIsReportedWithItsPlaceAndNoImage list.

The case across files is the harder one. Suppose b.txt's block clashes with a.txt's on band 0 rows 1 and 2 and on band 1 row 0. Reporting each of those as its own error would bury the real cause, which is that two generated pieces of speech were placed on top of each other. So I'll group the clashes by the pair of blocks and emit one error per pair. It is anchored at the first clashing key in the later block, song/b.txt:2:15. It gives the count (3), both block locations, each block's row span (b's is 0..5 because its keys reach row 5, and a's is 0..2), and the first clash, band 0, row 1. The hint "songtool speak --rows 6 writes one again" uses b's span length, 6 rows. I need to pin down the rule for that number. Rows 0..5 give 6, so the rule is probably the span of the later block. The walk order also needs to be deterministic, so that "first" means lowest band, then lowest row.

The test should assert that errorCount is exactly 1, so the grouping really holds. It should match the full message text including paths and spans, and check the hint separately. Both error paths must still produce no image, which the table test already checks for the clash within one block.